Heading-path texts repeat across many entries, yet the path field is indexed with one document per entry, so the same text is stored and scored over and over. I want an image with one document per distinct text that ranks entries exactly as the per-entry image does. The scores must match to the last bit, ties must go by entry id, and the filter must apply to entries, not to documents. Scoring a single entry by way of its text must also agree. That way the smaller index can replace the per-entry one with no change in results.

Today `Bm25View::top_k` walks documents with WAND-style cursors and keeps a min-heap of the best documents. `theta` is the k-th score. A candidate is skipped when its bound is `<= theta`, and ties go to the lower id because `worse` puts the highest id on top. The filter is over documents. `Bm25Builder::build` computes `idf` from posting counts over `n_docs` and `avgdl` from one length per document. If I collapse repeated texts into one document, all three of these go wrong for entries. The statistics would see fewer documents, one hit could stand for many entries, and the filter would be asked about document ids.

First the statistics. I'll let `build` take an optional count per document of how many entries it stands for. `n_counted` sums the counts, `df` sums the counts over a term's postings, and `total_len` weights each length by its count. These are integer-valued doubles, so the sums should come out as they do over the per-entry image. The per-document norm uses the document's own length, which is every member's length. I'll reject a count of zero, and a count list whose size is not one per document. Entries with empty text still get a document, just with no text added. A builder that dedups the texts in order of first use produces the image and the counts together.

Next, the mapping from entries to documents. I'll store `doc_of`, `starts` and `members` as one run of u32 words so it can live in a file. Opening it checks only the sizes and the alignment. Every read through `doc()` and `of()` is bounds-checked and raises a corruption error rather than trusting the data. The walk also checks that a group's members ascend and stay within range.

The ranking is the subtle part. Documents are not visited in entry order. An entry whose score only equals `theta` can still belong in the heap when its id is lower than the top's. So in grouped mode the block skipping has to prune only on a strict `< theta`, and an entry enters on `s > theta`, or on `s == theta` with a lower id. A group's members ascend, so once one member fails to enter, none after it can, and the loop can break. After each group I re-run the loop that stops treating cursors as essential once the threshold rises. The heap is sized by entries, not documents. A document passes the filter if any of its entries is allowed. Each entry is still checked one by one before it is pushed.

A simpler idea is to run `top_k` over documents with a larger k and expand the results. No fixed k guarantees that the whole tie run at the k-th score is covered, though, so the result would not be exact. Copying the loop would let the two versions drift apart, so I'll turn the body into a `walk<bool Grouped>` template. `top_k` calls the plain instantiation, and a new `top_k_entries` calls the grouped one after checking `groups.docs() == size()`. The added branches sit behind `Grouped`, so the plain instantiation keeps its comparisons.

Callers also have to change. Fused evidence takes the path field together with its groups, and per-entry path scores map each entry to its document first, including in prefill. The test should build both images from texts that repeat in long runs. It should cover several k values, including a k above the entry count, with and without an entry filter, and a query term the index lacks. It must require the same ids and bit-identical scores, along with matching per-entry scores.